The benchmark for IDA-solved steady-state models covers only the single-species SteadyProblem: evaluations that start well, start only from other guesses, or fail, plus one fit. It says nothing about a chain with two steady radicals where the typed starting guess of one radical is far from its consistent value, so that the start search has to loosen its tolerances. I want the H2 + Br2 chain (Br and H steady, k2 fitted to H2) benchmarked the same way: per-evaluation cost with and without a typed [H], and a full fit from a perturbed k2. The fit report should also show how far the fitted constant lands from the truth and what each evaluation costs.

Today the benchmark has one steady-state problem. SteadyProblem builds a mechanism with one steady species X and an experiment table. RunSteadyEvaluation times repeated objective evaluations at one constant through an IDA context that is made once. RunSteadyFit times a whole fit. Both functions take SteadyProblem directly, and RunSteadyEvaluation always calls Build(1.0, xStart). The table value 1.0 is hard-coded because, in that problem, the varied constant sits at 1 in the table. The closing summary prints one line for the steady fit: time, converged or not, evaluation counts and k.

What is missing is a case that exercises the hard part of the consistent-start search. In H2 + Br2, Br and H are both steady, and a typed [H] of 1e-7 sits far above the consistent H = k2 Br / k3. The search then has to loosen its tolerance to find a start. The steady-task list elsewhere now carries H2 + Br2 cases with the same constants, so this benchmark should match them. I'll add a ChainProblem with K1 to K4 taken from there and make the second reaction's constant the varied one. H2 and Br2 start at 0.01. [H] is typed only when hStart is nonzero. Br and H are marked steady through column 3 set to "0". The H2 data come from the closed form x^(-1/2) = 10 + c t / 2 at t = 1, 3, 10, 30 and 100.

To reuse the runners I'll template RunSteadyEvaluation and RunSteadyFit on the problem type rather than add a virtual base or copy the functions. The two problems already share the Build(tableValue, start) signature and the same member names, so a template costs nothing and keeps one timing loop. The hard-coded 1.0 then has to become a field. SteadyEvaluation gets tableValue, defaulting to 1.0, so the existing aggregate initialisers for the steady cases stay valid. The chain entries pass K2 both as the evaluated constant and as the table value. The xStart comment becomes generic, since the species is no longer always X.

Registration has to name the instantiation explicitly, RunSteadyEvaluation<SteadyProblem> or <ChainProblem>, because a bare template name cannot be passed. There are two chain evaluations at the truth: one with [H] typed at 1e-7 and one with nothing typed, which gives the cost of the loosened search against the plain one. The chain fit starts from 1.5 times k2 with [H] from 1e-7. If Build fails, main prints an error and returns 1, as it does for the steady fit.

On the reporting side, I'll replace the single fit printf with a printFit lambda used for both fits. It adds the microseconds per objective evaluation, guarded against zero evaluations to avoid dividing by zero, and the relative error k/truth − 1. The truth is 1.0 for the steady fit and k2 for the chain. The chain evaluations print under their own heading in the same format as the steady ones.

What the runs should pin down: both chain evaluations report "ok" with no failed evaluations at the truth, and the one with [H] typed should not cost wildly more than the one without. The chain fit should report converged with a small relative error from k2. The steady-problem lines should read as before, apart from the new per-evaluation and error figures.